Files and folders whose names are not valid UTF-8 drop out of a search today. Their paths go through a lossy conversion, so the program can no longer reach them on disk. Such names should keep their exact bytes everywhere a path is stored or opened, and the files should be analysed like any other.

TMatrix holds the path as bytes in fileName. Today path() reads those bytes with QString::fromUtf8, and setPath writes them back with toUtf8. Any byte that is not UTF-8 becomes a replacement character on the way in, so re-encoding gives a different name that does not exist on disk. The directory walk has the same problem because it uses QFile::encodeName and QFile::decodeName. I want one pair of conversions that round-trips arbitrary bytes, and PathBytes::decode and encode serve that. Both accessors should go through them, and the comment on fileName should say the bytes are the system's own. Where the raw bytes are already at hand, as in the duplicate check that asks whether a file is still on disk, I can stat fileName directly.

readDirectory, inputKind and isMountRoot need to switch to the same helpers. Otherwise the walk and the entry would disagree about a name. A test should rename a real picture to a name containing a 0xff byte. It should then check that makeFileEntry and MatrixList::fill keep fileName byte-for-byte, that the entry comes out valid, and that nothing is reported as skipped. The test has to unlink the file itself, since Qt can't remove it with the temporary folder.